The Q.931 element identifier values and the bit layout of the identifier octet are written out as separate private constants in more than one source file, sometimes as raw hex in switch cases. We want one documented definition that the message decoder and the structured field reader share, so the copies cannot drift apart.

Today the message decoder and the structured reader each keep their own anonymous-namespace constants. One file defines kShift and kNonLocking with a comment on the shift element. The other defines those two again, plus kSendingComplete and short names such as kBearer, kCause and kChannel for the variable-length elements. DecodeSingleOctetIe still switches on identifier & 0xF0 with literal 0x90, 0xB0 and 0xD0 cases and masks with 0x0F and 0x07. I want the identifier layout described once in this shared header. The bit masks go in one enum, the single-octet identifiers (shift, congestion level, repeat indicator, more data, sending complete) in another, and the variable-length element codes in a third with an kIe prefix. Both source files can then include the header and delete their local copies.

The values must stay exactly as they are. The masks are 0x80, 0xF0, 0x0F, 0x08 and 0x07. The elements run from 0x00 for a segmented message through 0x70 for the called number. More data (0xA0) and sending complete (0xA1) are whole-octet identifiers, not high-nibble kinds, so the comment has to say so. The kIe prefix keeps the element names apart from other constants, such as kShift, in the same namespace. The call sites need renaming and the old constants have to go, or the names they share with these would be ambiguous. A test should check that decoding and field reading give unchanged output for shift (locking and non-locking), congestion and repeat octets, and for each listed element.